Inching start and stop take the move kind as a bare int, where 0 means pan, 1 tilt, 2 diagonal and 3 zoom. Callers and tests pass magic numbers that are easy to mix up. The move kind should be typed and named, so a wrong kind is caught at compile time and the code reads clearly.

Today Inching::Start and Stop take `int moveKind`. The implementation compares it against 0 to 3: pan or diagonal touches axis 0, tilt or diagonal touches axis 1, and 3 is zoom. The engine's OnInchStart and OnInchStop pass the same int through, and the tests write literals like 0 and 2. There is already a move-kind enum, MoveKind, in core/pages/direction_moves.h with kPan, kTilt, kDiagonal and kZoom. I'll include that header and take MoveKind in both signatures rather than define a second type here. I'll also add small Pans and Tilts helpers so the diagonal case is written once and not repeated in Start and Stop.

The switch in Start keeps its default branch, and the set of calls it builds doesn't change. SequenceEngine's inching entry points must take MoveKind too, and wherever UM_INCHSTART/UM_INCHSTOP are dispatched the message parameter probably needs converting to MoveKind; I still need to look at that code. The existing inching tests should pass unchanged in behaviour once their literals become enum values: the per-kind call sequences and the speeds put back after release.